The editor's rotary knob runs its own 16 ms timer for the hover and press animations and for the double-click glide back to the default. The glide is timed by the platform millisecond counter. The painted buttons and the macro display animate on their own timers and clocks too. As a result, the editor's animations do not step in time with each other, and there is no way to drive them from one shared source, such as a test clock. The knob should instead take its frames from the editor's shared frame clock, the same way the other controls do. When no clock is present, it should still end up at the right value.

At present KnubKnob inherits juce::Timer. Every mouse enter and exit, and every mouse down and up that gets past its early return, starts hoverTween or pressTween and then calls startAnimationTimer. That function starts a timer at timerIntervalMs (16) if one is not already running. timerCallback advances any tween that is not at rest, with no time argument. It also steps the glide using qfn::platform::millisecondCounter minus glideStartMs, which is a juce::uint32. It calls stopTimer once nothing moves, and the destructor calls stopTimer as well. So the knob has a private clock and a private frame rate. The buttons and the macro display are moving to the editor's FrameClock, and the knob is left as the odd one out.

I plan to make the knob a FrameClock::Animation, matching HoverableButton. Tween starts go through FrameClock::startTween with *this, so each tween takes its start time from the clock the knob finds above it. startAnimation calls FrameClock::startAnimatingOn(*this, *this). timerCallback becomes advanceAnimation(nowMs). It advances the moving tweens to nowMs, computes glide progress from nowMs - glideStartMs, and returns whether it still needs frames. The return value is gliding || !tweensAtRest while a glide runs, and !tweensAtRest otherwise. This replaces every stopTimer call, so the destructor can become default. glideStartMs becomes std::int64_t to match the clock's time type. The platform Clock include and timerIntervalMs go away.

I could keep the timer and only read the time from the clock. That would still leave the knob's frames out of step with the rest of the editor, and it would keep two sources of truth about whether the knob is animating. Returning "still moving" from the frame callback gives the clock that decision, which is also the pattern HoverableButton now follows.

The awkward case is a knob with no clock above it, for example one built outside the editor or in a test. FrameClock::findFor returns null there. The header comment should state the behaviour: the animations snap to their end, and a glide sets its target at once. I am assuming startTween already handles the snapping when no clock is found, but that needs a look. For the glide I have to handle it myself in mouseDoubleClick. If findFor returns a clock, I record clock->nowMs(), set gliding and start the animation. If not, I call setSliderValue(glideTo) and repaint, so the double click still resets the value instead of doing nothing. The cubic ease-out, the 180 ms duration, and the final exact assignment of glideTo at t >= 1 stay as they are.

The header changes with this: the FrameClock include, the base class, the advanceAnimation declaration with its doc comment, the renamed private startAnimation, and the updated class comment. The button files, AdvancedToggle, PresetPill, SoftClipBadge and MacroDisplay are moving to the same calls at the same time.

A test should drive the knob under a manual FrameClock. It should check that a double click glides from the current value to the default, reaching it exactly at 180 ms with the eased midpoint in between. It should check that advanceAnimation returns false once the glide and both tweens are at rest, and true while any of them still moves. Without a clock, a double click should set the default value immediately, and hover or press should leave the tweens at their end values.